The compression tests do not match the project's current code style. Protected sections, long assertion calls, the `Open` and `WriteFile` calls, and trailing comments are laid out by hand rather than as the project's formatter would lay them out. Running the formatter over this file rewrites it, so it shows up as noise in unrelated reviews and any format check fails on it. The file should be brought into line with the formatter's output. The neighbouring test files should get the same treatment. Nothing the tests check or how they behave may change.

The file holds a `CompressionTest` fixture built on `SimTest`. Its tests cover three things: a compressed file is stored smaller but read back plainly, a compressed stream copied through a handle opened with `AR_OPEN_COMPRESSED` becomes a compressed file, and a stream that does not match its declared size is refused. The logic is fine. The problem is only layout. The `protected:` label sits at column zero. Long calls are broken after an early argument with the rest hanging under the open parenthesis. One trailing comment is aligned to a column that the formatter would not pick.

The formatter's current settings want three things. Access specifiers get a small indent inside the class body. When a call does not fit in the column limit but its inner call fits on one line, the break goes right after the outer open parenthesis, so the whole inner call sits on one continuation line. A typical case is `ASSERT_EQ(` followed by `NWGetNSEntryInfo(...)` and `0u` on the next line. Trailing comments on consecutive lines line up with each other. The sibling test files for files, entries and paths have the same drift, so I am reformatting them alongside this one rather than leaving the tree half converted.

I could hand-edit only the lines a format check complains about, or loosen the formatter settings to accept the existing layout. Both leave the tree out of step with the tool everyone runs, and the next person to save the file would reintroduce the churn. Running the formatter and keeping its output exactly is the only choice that stays stable. I am not touching any expression, literal or argument order, only whitespace and line breaks.

There are a few things to watch. The raw string literals such as `R"(COMP:SRC\PACK.DAT)"` must come through byte for byte, since a reflow inside them would change the path. Wrapping only happens between tokens, so they should be fine, but I will check them. The comment `// the disk holds the stream` and the one about compressing keeping the time must stay on their statements. The `static_cast<std::uint32_t>(stream.size())` arguments must keep their position in `WriteFile`. The `ASSERT_*` macros must still wrap the same expressions. An assertion that ended up wrapping a different subexpression would change what a failure reports.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the files still compile and every existing test in them passes exactly as before. The expectations to confirm include `meta.storedSize` being less than the text size, `modified` staying at 1700000000, and the `A_FILE_COMPRESSED` attribute bit. Running the formatter again over the result should produce no further edits, which shows the layout now matches the tool.